The installer's shared helpers, such as the field splitter, directory creation, batch-literal quoting, case-insensitive substitution, the ArqCam line builder, the list of client-specific BPLs, the timed and waiting process runners, the double folder copy and the pause override, sit in the global namespace. The release code, the benchmarks and the test fixtures all reach them by bare name, so it is hard to tell what is shared and what is local, and names can collide. These helpers should live in their own namespace, and every caller should name them through it. Release behaviour must not change.

Today the release code sits inside namespace release. It calls PegaCampo, CriaDiretorio, LinhasArqCam, LiteralDeBatch, SubstituiSemCaixa and BplsEspecificas unqualified, and those names resolve only because the helpers are global. CompiladoNaRelease, EscreveArqCam, CriarArvoreCompilacao, DeletaDCUeBPL, LinhasDoBatch and CompilarArquivos all depend on that. So do the BPL-specific routines, which use CopiaPastaDuasVezes, ExecutaComLimite and ExecutaEAguarda, and the benchmark mains, which use TrocaPausa. Once the helpers move into namespace install, all of these unqualified uses stop compiling.

Argument-dependent lookup won't rescue the functions. PegaCampo, LiteralDeBatch and the others take std::wstring and wchar_t arguments, so ADL searches std and never install. BplsEspecificas is a variable and TrocaPausa a type, and ADL never applies to either. Every use therefore needs explicit qualification.

I could add a using-directive for install at the top of the release files, or using-declarations for each helper. That would be fewer edits, but it brings back the mixing this move is meant to end: a reader of CriarArvoreCompilacao could not tell that CriaDiretorio is shared while SemBrancos and SubPastasVisiveis are local. Writing install:: at each call site keeps the origin visible and keeps the release namespace clean. It is more typing, but the call sites are few.

I have to be careful not to over-qualify. PastaDeSaidaDoCliente, SemBrancos, SubPastasVisiveis, Compilador, ApagaArquivosMascara, Cliente and PastaDoCliente belong to the release code itself and stay bare. ProjetosCompilacao and ProgramasAuxiliares belong to release, so the benchmark and fixture code keep naming them as release::, or bare where the file already names them bare, as the batch-compilation benchmark's main does. The os:: helpers are already namespaced and stay as they are. Nested calls need every level qualified, for example install::PegaCampo inside the argument list of os::ExtraiNomeArquivo in CompiladoNaRelease, or inside PastaDeSaidaDoCliente's argument in DeletaDCUeBPL. In AtualizaVersaoBPLCompilado and TestaAberturaBPLEspecifica, BplsEspecificas appears both in the size computation for painel.TotalPassos2 and in the loop, so both uses need install::. The line continuation in LinhasDoBatch carries the quoted compiler path and output redirect, and it must keep its quoting exactly, with only the prefix changing.

Beyond the release file, the compiler benchmark's SoCompilador and SoProgramaDeTeste need the same treatment, along with its TrocaPausa override. The batch-compilation benchmark needs it in its loops and its pause override, and so does the test fixture that builds sources and the compiled tree in MontaFontes and MontaCompilado. The header that declares the helpers presumably gains the namespace, and each definition file must open it too, so that declarations and definitions still match and no global leftover causes an ambiguous or unresolved symbol. That still needs a look across the project, including any other caller of these names.

The outcome is mostly checked by the build: every caller compiles, and no global PegaCampo or BplsEspecificas is left behind. Behaviour should be byte-for-byte the same. Existing tests should pass unchanged and are worth rerunning: the lines LinhasDoBatch produces, including the chcp line and the quoted cd and compiler lines; CompiladoNaRelease matching a .dpr project to its .exe case-insensitively; the ArqCam contents EscreveArqCam writes; and the folders CriarArvoreCompilacao creates. I'd also make sure the pause override still swaps in and restores the pause hook under its qualified name, since the benchmarks depend on it to subtract time spent waiting.